When a disc check fails, the disc prompt's OK only reads the same disc again, so the user keeps getting asked about the same disc and has no way to swap it. OK should handle the tray: open it for another disc, or close it on the disc just put in and read that. The prompt text should also say what OK will do.

Today a failed check leads to DiscPromptFor, which builds the message, and OK just reads the same disc again. The OK needs a tray action tied to the state, and a line in the prompt that names that action. I'll put the decision in a small pure function, NextTrayStep, that takes discRead, openedByPrompt and lastStepClosed and returns whether to open the tray along with the note. Keeping it apart from the device code makes it testable without a drive. If a disc was read but won't do, OK opens the tray. If the prompt opened the tray itself, the note says the tray is open and that OK closes it and reads. If no disc was read and the tray was not opened by the prompt, perhaps opened by hand, OK closes and reads again.

There is one edge case. If the last OK closed the tray and still nothing was found, closing again would loop forever, so OK opens the tray instead. The caller still needs checking so it tracks these two flags and adds the note to the prompt text. Tests should cover all four cases for open/close and the note text. A device-level test with a stacked next disc should show OK opening the tray, then closing it and writing the next disc.